When the window is built with the pages deferred until after the first frame, the serial-port list is still read in the background during construction. That worker competes with the display server for the processor and delays the window's first appearance. Port discovery should wait until the window is on screen.

Right now FormCreate calls cbb9->refreshInBackground(false) unconditionally, right after wiring up the listed signal. In AfterFirstPaint mode the point is to get the first frame out fast. But the port-list worker starts during construction and takes CPU time the display server needs. The fix is to remember the PageBuilding mode in a member, building_. In FormCreate I start the refresh only for AtOnce. For AfterFirstPaint I start it in the queued callback in paintEvent, beside buildRemainingPages(), right after firstPainted is emitted. That reuses the hook that already exists instead of adding a timer or a second event. The member needs a default of AtOnce in the header.

Edge case: if the user opens the drop-down before the first paint, the combo probably reads the list itself, which I should still check. preselectPort() still runs in FormCreate, and the listed handler preselects once the list arrives unless the user has typed in the box. A test should check cbb9->listing() straight after construction: true for AtOnce, false when deferred. After show(), it should see exactly one listed signal.